The MSZIP decoder sources, their tests, the fuzz harness and the compressor do not follow one formatting style. Many lines run well past the column limit, access specifiers sit flush with the class keyword, and short free functions, if/else chains and brace tables are laid out differently from file to file. Every touch then drags in unrelated whitespace churn, and reviews get noisy. Bring these files in line with the project's clang-format style so that a formatter run leaves them untouched. Nothing may change in behaviour: every test, table and call must stay exactly as it is.

This test helper header holds the shared pieces of the MSZIP tests: the malloc and free callbacks, the Decoder wrapper around DecoderCreate and DecoderDecompress, ZlibBlocks that deflates 32768-byte frames with a preset dictionary, the BitWriter, the dynamic-header writer, FixedLit, and PatternData. All of it works. The problem is only layout. Several lines go past what looks like a 100-column limit: the DecoderDecompress call, the ZlibBlocks signature and its deflateInit2 check, the BitWriter bit-setting line, the WriteDynamicHeader signature and return, the code-length order table, and the words array in PatternData.

The cause is that these files do not match the formatter's output, and neither do the neighbouring files. So I am not going to hand-pick fixes for each line. I will run clang-format over the header, the stream tests, the table tests, the fuzz target, the inflate job header and the compressor with the project's configuration, probably one that has IndentWidth 4 and AccessModifierOffset -2. That should give `  public:` and `  private:`, join what fits, and break the rest. A formatter run is better than manual edits because it keeps the result stable: the next run changes nothing, which is the whole point.

Some results need a careful look, because they show which options are set. The free inline functions TestAlloc and TestFree, like Alloc and Free in the fuzz target, get expanded onto several lines. Short member functions such as handle(), buffer() and DynamicCodes::Lit stay on one line, and that fits a setting that only allows inline short functions. A single-line if stays when it fits, as the `out->assign` line in Decode does, but the if/else-if chain in FixedLit breaks onto separate lines. The brace-initialised arrays, order and words, are packed with column alignment. I accept these results as they come rather than fight the tool, because fighting it would break idempotence.

The edge cases are trailing comments and the test tables. In the stream tests, EXPECT_EQ calls with a trailing comment get wrapped so the comment hangs off the last argument. The lambda entries in the StoredBlocks table get spread over several lines. In the InflateJob struct, the comments after output and space are realigned, because they now align within their own group and not with the longer lines above. None of this changes tokens, only whitespace and line breaks. I will check that no literal values, argument orders or macro arguments move, since the base and order tables are data that the tests depend on.

Nothing else needs to change. The other files in scope get the same treatment in the same pass, so the style stays the same everywhere. I should also check whether there are more sources in the project that the formatter would touch. If so, they belong in this pass too, or the next contributor's run will bring them in.

For verification, the existing suites are the test: the MSZIP stream and table tests should pass unchanged, and the fuzz target should still build. Beyond that, running clang-format a second time over these files and getting no changes is what proves the job is done. A CI format check would hold that in place, but that is a separate decision.